On the Ethernet transport, the names that a discovery lists for its systems do not reliably work as the port given to Connect. Connect only understands "serial number[:address]". A second manager that takes over another manager's scan receives the units but not the names listed for them, so it cannot connect by those names either. The Ethernet transport should accept a listed name wherever the FTDI and USB transports do, and still accept "serial[:address]". A device that closes or resets the report connection should be reported as a lost connection, like an unplugged device on the other transports.

Today CM_ENET::Connect parses its argument as "serial number[:address]". It either checks the unit at that address or takes the last discovered unit with that serial. The copy of another scan's results for an extra manager (UseDiscoveredUnits) carries only the vector of DiscoveredUnit. Any naming the discovery applied to its QELSystem entries is lost there. So a caller that hands Connect exactly what Discover returned can probably fail, most likely when one scan finds more than one unit with the same serial. The FTDI and USB headers now describe a "-N" suffix and a way to adopt a finder's discovery, and Ethernet should match them.

I will keep the listed names next to the units in Impl, on the controlling thread. Connect will look up a listed name first and otherwise fall back to the serial[:address] form. Instead of passing a units vector, the extra manager takes the finder manager itself. It reads both the units and the names, because passing only units is exactly what drops the names. The finder is only read, and this manager must be closed. Both connection paths end in opening the report socket to an address and starting the engine, so I will factor that into a private ConnectTo(in_addr), which needs netinet/in.h. HasInterruptSocket has no role in the new contract and goes away. Its callers still need a look. A peer that closes or resets the report stream becomes a lost connection in the sense of CM_Common.h, instead of the receiver quietly noting that the peer is gone. I will update the header's threads and failure notes to match.

Tests should pin down several cases. Connecting by a listed name reaches that particular unit, including the second unit of a shared serial. A manager that adopted a discovery connects by name without probing. A serial:address pair whose unit carries a different serial opens nothing. A peer close and a peer reset each produce a lost-connection event.